The text screen can be drawn only onto the live view. There is no way to get a hardcopy of it, either as an image for saving or copying, or printed on a page. Users want two things. The first is a picture of the screen, or of the visible or selected part of it, in the screen's own colours at its normal size. The second is a printed page that fits the page while keeping the screen's proportions. When printing in text mode, the page should show crisp black text on white paper, drawn at the printer's resolution, instead of a scaled-up bitmap.

Today the painter knows how to lay out a cell grid and paint a row of cells through paint_row at a given origin. It also knows grid_size, cell_height and screen_background. Everything assumes the target is the on-screen widget, drawn in the screen colours at the fonts' natural size. Nothing produces a standalone image, and nothing scales the grid for a different device such as a printer. A hardcopy feature therefore needs new entry points here. They should be static and take the look, the grid, the column count and a view, so callers don't have to build a painter themselves.

Which cells to print is decided by hardcopy_region in the program layer, given the view, the column count and the row count. I derive rows from grid.size() divided by columns, guarding against columns being zero. I don't trust the returned region blindly. A small check rejects non-positive sizes, negative starts and any region running past the grid, so that subspan can never go out of bounds. Painting a region is then a loop over its rows. Each row is cut to the region's columns and passed to paint_row, offset down by one cell height per row. Both the picture and the page share that loop.

The picture is simple. I make an RGB32 image of grid_size for the region, fill it with the screen background and paint. A null image, for example when the size is too large, returns as null. The page has two modes. Outside text mode I reuse the picture and stretch it with drawImage into the largest rectangle that fits the page at the same aspect ratio, anchored at the page's top-left. That rectangle comes from a small fitted helper that takes the minimum of the two scale factors and rounds up. The ceil gets a tiny epsilon so an exact fit does not tip over by one pixel, and the result is clamped to the box.

Text mode is the harder case. Stretching a bitmap onto a printer would look blocky, so I rebuild the fonts for the painter's device. I measure the natural grid size with a painter built for that device, compute the fitted target, and build a painter with the resulting scale. Cells are whole device pixels, so rounding can make the grid overflow the page. The obvious alternative is to apply a QPainter transform. But that would scale the pixel-snapped cells and undo the point of re-measuring fonts. Instead I loop a bounded number of times, shrinking the scale by a few percent until the grid fits. Colours become black on white, with grey edges and buttons, via set_colours. I wrap the painting in save and restore so the caller's painter state survives.

Both paths return the painted rectangle, or an empty one when the region is invalid or the page is empty. The caller can use it for placement or to detect that nothing was drawn. The header needs a QImage forward declaration and documentation of the two functions. The print and copy actions that call them still have to be wired up elsewhere. The constructor taking a device and a scale, and set_colours, need a look to confirm they behave as I assume.

Tests should cover several cases. A picture's size should equal grid_size for the region, and an out-of-range region or zero columns should give a null image. For paint_page, an empty page should return an empty rect. In non-text mode the returned rect should keep the aspect ratio and touch the page on one side. In text mode the rect should never exceed the page. Finally, fitted should not overshoot on exact ratios.